The small-area estimation routine cannot take survey sampling weights, so estimates from unequal-probability samples are biased. Users want to pass weights, with clear errors when the weights are unusable or when a weighted fit cannot be solved, documented alongside the existing error conditions.

Today the header comment documents the routine's error conditions. It lists argument errors such as invalid n_reps, batch_size, boxcox_bounds or a non-positive poverty line. It lists ModelError cases such as "Missing Sample Columns", "Empty Dataset", "Non-positive response", "Optimization failed" and "Non-finite results". Nothing mentions weights. Adding weights brings new failure modes that have to be spelled out. A weight that is not positive and finite should raise ModelError "Invalid weights", naming the column and the offending rows. A singular weighted equation for beta should raise the existing "Optimization failed" error. I am also rejecting weights combined with Box-Cox when lambda is estimated. Estimating lambda by a weighted likelihood is not defined well here. Failing early beats returning a quietly wrong lambda.

The fitting code and the argument checks still need a look so they match this comment. Tests should pin down several cases. Zero, negative, NaN and infinite weights give "Invalid weights" with the correct rows named. Box-Cox with estimated lambda and weights raises the argument error, while a fixed boxcox_param is allowed. A degenerate weighted design gives "Optimization failed".